The packing of a preparation command's id list (one id carried directly, or a copied array the command owns) is private to one source file. Other code that builds event or game-sync preparation commands, such as the waiting paths, cannot reuse it. It would have to copy the logic and could drift from how the command is later freed. The packing should be shared from one place and documented, with behaviour unchanged for the current callers.

Today the helper is a free function, IdsWord, in the file's anonymous namespace. For a count of 1 it returns the id itself. For 0 it returns 0. Otherwise it allocates a copy, memcpys the ids into it and returns its address. It sets `failed` when that copy cannot be made. PrepareEvents stores the word in poolId, and PrepareGameSyncs stores it in extra. Both return SN_InsufficientMemory on failure. FreeCommand, which sits right after it in the file, probably frees that copy for multi-id commands. The two halves form an ownership contract. Now that QueueAndWait gives back what a refused command owns, code elsewhere that builds these commands has to produce exactly the word FreeCommand expects.

I'll make it a static member of CSnSoundBankManager, CommandIdsWord, because it needs no instance state but belongs next to FreeCommand. I'll declare it in the class with a comment stating that the command owns the copy from then on. Duplicating it in other files would invite mismatches. A loose header function would hide the pairing with FreeCommand. The body stays the same; I rename its definition, move the namespace close above it and update the two call sites. A test should check several things. Counts 0 and 1 give 0 and the id without allocating. A larger count gives a distinct copy with equal contents. An allocation failure sets `failed` and yields SN_InsufficientMemory. A command refused by QueueAndWait releases its copy.